When the grid's cell editor has focus, whether it was opened with F2 or is always shown, Ctrl+F does nothing useful. It should act as it does on the grid itself. With incremental search enabled, it should start the incremental search, and a second Ctrl+F should open the find dialog. With only the find-dialog option, it should open the dialog. With neither option, the key should stay with the editor.

A grid descendant must still be able to keep the editor's keys for itself through CanProcessEditKey. The editor should also use the edit style that the grid's GetEditStyle reports, not the column's.

Today the inplace editor's KeyDown passes only one key to the grid. That is Enter, and only when dghEnterAsTab is set and no MRU list is showing. Every other key, Ctrl+F included, falls through to TInplaceEdit::KeyDown. So once the editor has focus, the grid's find shortcut is never seen. Separately, UpdateContents sets the editor's style from column->GetEditStyle(). That skips the grid's virtual GetEditStyle, so a descendant that overrides it to give some cells an ellipsis button has no effect on the editor.

I will gather the "hand this key to the grid" decisions into one small helper on the editor. The existing Enter-as-Tab case moves into it unchanged. The helper then asks the grid's HandleFindShortCut to deal with the key, but only while the grid's DataLink is active, because searching a closed dataset makes no sense. KeyDown calls this helper only when fDBGrid->CanProcessEditKey() allows it, and clears the key if the helper took it. I choose this over adding a second ad hoc Ctrl+F branch next to the Enter one. The grid already decides between incremental search and the dialog from its options, so reusing it keeps one source of truth. One consequence I accept on purpose: a descendant that returns false from CanProcessEditKey now keeps Enter as well as Ctrl+F. That is the point of the override.

For the edit style, UpdateContents will call fDBGrid->GetEditStyle(Col(), Row()) and cast the result to TColumnEditStyleEh. It still falls back to esSimple when there is no column. The grid's default GetEditStyle presumably defers to the column, so ordinary grids should see no difference. That default still needs a look to be sure.

There are several edge cases to cover. The first Ctrl+F starts the search, and the editor has to step aside so that EditorMode goes false. The second Ctrl+F must turn the search into the dialog. Without dghIncSearch, the dialog alone opens. Without both dghIncSearch and dghDialogFind, HandleFindShortCut should decline, and the editor must keep both the key and focus. I also have to clear dghPreferIncSearch in the fixture so the grid's own preference does not decide the outcome. Both ways of showing the editor, F2 and dgAlwaysShowEditor, need to behave the same.

For tests, I will add a fixture built on SearchFixture. It swaps ExecuteDBGridEhFindDialogProc for a counter that checks it was called modally for this grid, and restores the saved proc in its destructor so other tests are unaffected. One test loops over both ways of showing the editor and checks the three option combinations. A second test uses a TDataGrid descendant that returns false from CanProcessEditKey and reports esEllipsis for NAME cells. It asserts that the editor shows the ellipsis style, that Ctrl+F does not start a search, that Enter does not move the selection despite dghEnterAsTab, and that the style drops back to esSimple on the ID column.

That test file then needs DBGridEhInplaceEdit.h for the editor cast and ColumnEditStyle, and DbUtilsEh.h, probably for the find-dialog proc type. While I am in the file, I will switch the two TPoint locals in the column-sizing Escape test to brace initialisation. This is purely a tidy-up with no change in behaviour.